When a banded page fails because one of the temporary plane bitmap files cannot be written, the page step simply returns failure and nothing says why. The user or host sees a failed page with no file name, no folder and no system error. What is wanted is that a failure to write a working file names the file, the Windows folder it lives in and the host folder behind that folder, together with the system's error text. The message should go to the error trace and reach the host through the failing page step. Without it, a full disk or a missing temp folder is hard to diagnose.

Today createPlaneBitmaps opens each plane's bitmap with PrivateFile in Create mode, writes the header and folds file.close() into ok. appendPlaneRows does the same in Append mode and returns close() directly. Either way a failure turns into a bare false, and the caller's page step returns FALSE. The path is computed inline inside hostPath(...), so by the time close fails, nothing holds the Windows path any more. PrivateFile exposes error(), which probably holds the errno, but nobody reads it.

I'll keep the Windows path in a local and, on failure, build one readable sentence. A shared helper, fileTrouble, takes the path and an errno. It splits the path at the last backslash into folder and name, maps the folder through hostPath, and appends strerror. A path with no backslash gives an empty folder and the whole string as the name. The JBIG coder hits the same kind of failure, so the helper belongs beside the path functions and its declaration goes in the header, where the coder can use it too.

Tracing alone doesn't reach the host. The failure happens deep inside the band code, while the BOOL that the host sees is returned in the hook layer. Rather than thread a reason through every return type, I'll keep the last trouble in a thread_local string. notePageFileTrouble stores it and takePageFileTrouble moves it out and clears it. The hooks clear it at the start of OEMSendPage and OEMStartBanding, so an earlier page's trouble is never reported for this one. When a step fails they take it and, if it isn't empty, pass it to pdev.pageTrouble. Thread-local storage fits because one page's steps run on one thread, while several PDEVs may print at once on different threads. Failures that aren't file errors leave the string empty, so nothing is reported for them. Each write site also sends the text to kTrace.error, tagged with the step: (StartBanding) for creation and (DrvNextBand) for appends.

A test should make the temp folder unwritable or missing and check several things. The failing step returns FALSE. takePageFileTrouble gives "cannot write TempRedelseFile.bmp in the folder …" with the host path and the strerror text. A second take comes back empty. A later successful page reports nothing left over from the failed one. The path-splitting needs its own cases, for a path with no backslash and for one that ends in a backslash.